The Choose Font dialog lists every installed face and never says which ones can actually show the pointed Hebrew text. A user can pick a face that draws boxes and not know why. If no installed face can show the text, nothing says so. The dialog should state what is being chosen, mark faces that cannot show the chosen encoding, and tell the user what to install when nothing fits.

Today the dialog only knows a face's charsets from enumeration. ListNotified switches the placement to 1488 when a Hebrew face is picked, but charset is not coverage. I want each face in the list judged once, when the list first draws it, by real glyph coverage. I'll probably use the coverage helper the tests call as FaceShowsEncoding. The result goes in the item data: a FaceJudged bit plus one FaceShows bit per encoding. FaceShows maps kBaseHigh, kBase224 and kBaseLatin to bits 1 to 3 and anything else to bit 0. Judging lazily avoids testing every installed font at open. Keeping the result in item data means the list carries it without a side table. A face that lacks the bit of the chosen encoding is marked, and the other file's constants point to grey text with a "(no Hebrew)" suffix.

I also need a choice line above the lists, IdChoiceLine, which pushes the layout down. I need a posted MsgNoHebrewFont, so the warning appears after the dialog is up rather than inside WM_INITDIALOG. The list box emulation needs owner-draw and LB_SETITEMDATA. Tests should pin down the marking for a face that cannot show Hebrew, the opening warning, and that the existing cases still pass. For those cases I'll use a record face that is not installed.